When one date of a recurring event is edited as its own event and uploaded, the portal stores it over the series, because the new event arrives without a portal id but carries the series' UID. Uploads without an id should always create a new event, so the series is not lost.

In InsertEventText, when the upload carries no eventId (target stays 0) and the UID is not empty, the code looks up events by owner and uid. If it finds a match, it takes that row's id as the target, and the INSERT OR REPLACE then overwrites that row. For a date split off a series, the copy can carry the series' UID, so the series itself is replaced. I will drop the UID fallback and key events by portal id only. An upload with no id becomes a new row. An upload with a known id still replaces that row. Keeping a UID check and only excluding split-off dates would need the server to know things it cannot tell from the text.

The desktop side should give split-off dates a fresh UID anyway. Its download merge probably still needs a look, because it matches events by UID. The tests that expected "same UID without id replaces" must change. They should pin down two things: re-upload with the id keeps the id and updates the summary, and upload without an id but with the same UID leaves the stored event unchanged and adds a second one.